On Windows, a copy of the program installed under Program Files is not treated as installed. An administrator can write to that folder, so the program may treat it as a portable or build copy and store data beside the executable. Such a folder should count as an install.

Today isInstalled decides from one thing: whether a desktop entry named after ZEL_APP_ID sits at ../share/applications relative to the folder. That fits Unix prefixes, where root's ability to write anywhere is why writability is not trusted. Windows installers leave no such entry, and an administrator can write into Program Files, so an installed copy there looks portable. Writability cannot settle it for the same reason as with root. The folder's location has to decide instead. I check it against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. I skip any that are unset, and I compare case-insensitively after cleaning paths and converting separators.

I append a slash to both sides before the prefix test. Otherwise "Program Files Copy" would match "Program Files". That slash also makes the root folder itself count. The test sets ProgramFiles to a folder named "program files" under the temporary directory, in lower case, so it also exercises the case-insensitive match. It should pin two things: a folder under Program Files is not beside-executable, and a sibling whose name only starts the same still is.